Pages fetched by the watch-page reader and the link harvester come out garbled whenever the site serves UTF-8, which today is nearly every site. The body is decoded from the thread's ANSI code page, and piece by piece. So non-ASCII text turns into mojibake. On a multi-byte code page, a character whose bytes straddle a 50-byte piece boundary also breaks apart. The page text should decode UTF-8 bodies correctly and keep characters intact across piece boundaries. Non-UTF-8 bodies should still fall back to the thread's ANSI code page. Zero bytes should keep cutting their piece short, as before.

Right now `CPageTextDecoder` takes a flag saying whether the thread's ANSI code page is single-byte, and it decodes as it goes. On a multi-byte code page it decodes each 50-byte piece on its own with `AppendAnsiAsWide`. On a single-byte one it decodes runs between zero bytes in one call. Either way the bytes only ever pass through the ANSI code page. A UTF-8 body is never read as UTF-8, and a multi-byte character cut at a piece edge turns into two broken halves.

The piece rule itself does not need to change. Only the zero byte makes pieces visible, because it drops the rest of its piece. So I can split the work in two. Cutting pieces stays incremental, and the kept bytes go into a `std::string m_kept`. In `Finish` I decode the whole buffer once with `AppendTextAsWide`, which uses UTF-8 when the entire buffer is well-formed and the thread ANSI page otherwise. Whether a body is UTF-8 is a property of the whole, so it can't be decided per piece or per run. That is also why I don't try to keep decoding incrementally with some carried-over state. Holding the bytes costs little beside the wide text we held anyway.

With that, the single-byte fast path and its flag have no purpose. The constructor goes away, `ThreadAnsiIsSingleByte` goes away, and `ReadPageText` builds a default decoder. `DecodeWholePieces` becomes `KeepWholePieces`, which appends the zero-free runs instead of decoding them. In `Finish`, the trailing partial piece is appended unconditionally. `ZeroFreeLength` of zero bytes is harmless, so the `m_nPiece > 0` check can go. After decoding I clear `m_kept`. The header comment, the plain reference `PlainPageText`, and the 50-byte-call benchmark helper all have to change the same way, so the fast path and the reference still agree.

Tests should compare the decoder against `PlainPageText` for bodies fed in arbitrary portions. They should include a UTF-8 character straddling byte 50, a zero byte inside a piece, a zero byte landing mid-sequence, which makes the kept bytes invalid UTF-8 and must fall back to ANSI, and a body with a stray high byte that must also fall back. Other cases to cover are an empty body and a four-byte sequence, which must come out as a surrogate pair.